The About form's text constants and helper have opaque names such as kT1 through kT5 and T3Text(). They say nothing about what each paragraph holds, which makes the form code and its checks hard to read. Give them descriptive names across every frontend and the accessibility test.

The About form definitions keep the French paragraphs in constants named kT1, kT2, kT3Start, kT4 and kT5. Label20's text is built by T3Text(), which appends site::kDomain to kT3Start. Those names are probably just ordinals in the order the paragraphs were written, and a reader can't tell which one is the replaced-WAV-files paragraph. I'm renaming them by content: kPurposeText, kCustomPairsText, kReplacedFilesTextStart, kDtmfMeaningText and kSingleToneText, with T3Text becoming ReplacedFilesText. I considered renaming the Label controls instead. I'm leaving them alone because their names like Label20 follow the form's own control names, and those stay stable.

This is a pure rename, so behaviour and text stay the same. Every caller has to follow: the Qt AboutWindow, the Win32 OnCreate, DescribeAboutWindow, the header comments, and this accessibility check, whose expected-label list now calls about::ReplacedFilesText(). The existing check, that each label in its list appears as static text, still pins the result down. It also confirms that the domain suffix is still appended.